When a request body is logged but judged to contain secrets too often to show, the logger still runs the full secret-masking pass over the shown part first and then discards the result. That work should be skipped when only the "not shown" note is returned.

Right now `loggableBody` works out the shown part of the body with `shownEnd` and passes it through `loggableForm`, which probably also fills `unmasked` as an out-parameter. It then immediately applies `knownSecrets.maskIn` to that result. Only after this does it ask `standsMoreOftenIn(head, unmasked)` whether to give up and return the `notShownNote`. In that early-return path the masked string is thrown away, so the masking pass over up to `kMostShownBytes` of text is wasted.

I can't move the check before `loggableForm`, because the check reads `unmasked`. So I keep that call first and store its result in a local. I apply `maskIn` only after the early return. The returned text should be the same in both paths, unless `maskIn` has side effects, which I should confirm. A test should pin down both outputs: a body dense with secrets still gives only the note, and an ordinary body is still masked and gets the cut note when `cutToTheMostShown` truncates it or `end` is less than the body size.